When a trusted load balancer speaks the PROXY protocol, the per-address session bound (MaxSessionsPerIP) is skipped entirely. The reason is that all clients arrive from the balancer's one address, and counting them there would cap them together. The result is that a single client behind the balancer can open as many sessions as it likes. The bound should apply to each client under the address its PROXY header names, as if that client had connected directly. A client over the bound should be refused the same way a direct client is.

Today Serve notices a trusted proxy peer through ProxyTrusted and, as its comment says, does not apply the per-address bound. runSession wraps the connection in a countGuard that holds the shared sessionCounts and the peer's ip. On destruction the guard decrements total and the perIP entry for that ip, and erases the entry when it drops to zero. The real client address only becomes known inside the session, in acceptProxyHeader, after the header has been read. Serve cannot check that address at accept time. The check has to happen from within the session, before the greeting goes out.

My plan is to give session a callback, AdmitProxied, which acceptProxyHeader calls with remoteIP_ when the header names a source. LOCAL/UNKNOWN headers from health checks are not counted. runSession wires the callback to an admit method on the guard, capturing the guard by reference; that works because the guard outlives s in the same coroutine frame. admit takes the mutex, looks up perIP[client], and refuses if the count is already at the bound. If it refuses with k == 0, it erases the freshly inserted entry so no zero entry is left behind. Otherwise it increments and records clientIP. The destructor then decrements both keys and skips empty ones, because the balancer's ip may not have been counted for proxied peers. That needs a look in Serve. Keeping the release inside the existing guard means the client's place returns whenever the session ends, however it ends.

On refusal, the session writes the 421 text used for direct connections, except on a TLS listener, where nothing can be sent before the handshake. It then ends. A test should use a bound of 2 behind a loopback balancer and check several things. Distinct clients plus two from one address all get greeted. A third from that address gets the 421 and then a close. After one of those sessions quits, a new one from that address is eventually greeted again.